When a window is closed while one of its date boxes still holds a date that does not exist, the box only complains once focus leaves it, which happens while the window is already closing. The complaint is then lost with the window, and the user never learns that the date was refused. The refusal should come before the window actually closes, and the window should stay open with its date as it was. If the user closes it again after that, it should close. Either way the program and its other windows must carry on, and no message may be left behind.

Today the test for this case types month 13 into a date box, checks that the box has focus, closes the window in each of the parameterised ways, and expects the window to vanish. It expects no modal widget to remain, the main window to stay visible, the other window to survive, and no quit. Its header describes the present behaviour: the message is due when focus leaves, focus leaves as the window closes, and the message goes with the window. Nothing checks whether the user is ever told, or that a refusal keeps the window open.

I want the date refused before the step that closes the window. I am not forcing that everywhere, though. Some close paths may still tear the window down with whatever it had left to say. So the test accepts two outcomes. After the first close I wait until either the window is gone, or a refusal has been recorded and no QMessageBox is the active modal widget. To record refusals I add a ModalAnswers handler that catches each QMessageBox, stores its text in refusals and closes it. This keeps the test from blocking on a dialog, and it lets me assert on what was said.

If the window survives, I have to close it a second time, and that needs care. On a desktop the keyboard returns to the window once the message goes, but the offscreen platform leaves that to the program. So I call activateWindow and wait until the window is active, bailing out if it disappears meanwhile. If nothing holds focus, I put focus back on the box before closing it again with the same way. The box still holds the bad date, so the second close must not produce an endless loop of refusals.

The test then pins down three things. Every refusal reads exactly "日期不存在：" followed by today's date formatted as yyyy/13/dd. At most one refusal is ever said. Whatever path is taken, the window ends up closed, no modal is left, and quits stays at zero. The product code in the date box and the window close handling probably needs changing so that validation runs before the close is accepted. That still needs a look.